In the box situation report by route and customer, the first grid column is forced to exactly 50 pixels. A wider title such as "Cód.Rota" gets cut off. The column should keep at least 50 pixels but grow to fit its title so nothing in the grid is truncated.

Right now TFrmRelatorioCaixasSitRotaCli calls dbgSitCaixa->setColumnWidth(0, 50) in two places: after Pesquisar loads the results and in fecharResultado. Either way the first column is pinned to 50 pixels, whatever width the grid's own sizing gave it for the "Cód.Rota" title. That is probably what clips the header when the window is captured at full size. The fix is to take qMax(50, current width) and put it in one small helper that both places call. That keeps the old minimum and never shrinks a column that is already wider. It is also simpler than measuring the header text myself, because the current width already comes from the grid's own sizing.

The existing window test checks that columnWidth(0) equals 50. It has to become "at least 50", because the exact width now depends on the font and the title. I also need to check the reset path: after fecharResultado the grid is empty, and the width should still not drop below 50. The situation report gets a full-screen capture elsewhere so the result can be looked at.